The LFO shape preview can only be built against a whole audio processor, even though all it draws is one LFO's waveform setting and its live phase. That makes it heavy to test and ties a small view to the engine. I want the preview to need only those two inputs, the waveform value and a phase to read, so that it can be built and rendered from a bare parameter tree with no processor at all. A test should prove that this works and that the picture still matches what the processor-backed preview draws.

Today the preview test file declares its own fixture class. It builds a QuarvoAudioProcessor and an LfoShapePreview over that processor for LFO 1, sizes it to 268 by 112, and parks the dot at phase 0.999 through processor.uiLfoPhase[1]. It then picks a waveform by writing the processor's parameter. The whole processor is there only so the preview can read one waveform value and one phase. That coupling is what I want to remove. The other view tests, for the envelope curve, the breakpoint editor and the mod source panel, are getting the same treatment, with their fixtures moving into their own headers. I am doing the same here: the fixture, with renderWaveform, rowsIn and anyPixelIn, moves into a fixture header. This file then includes that header and the bare tree support header instead of ProcessorHelpers and the preview's own header. The existing tests should read unchanged against the moved fixture.

The preview's constructor takes a small view: a reference to the raw waveform value, an atomic float for the phase, and the LFO index. I considered handing it the parameter tree instead. That still assumes an APVTS and a particular layout of phase atomics, and it is still more than the preview reads. The processor-backed path, and the panel that builds the previews, need to supply this view from the processor's own raw value and uiLfoPhase entry. That needs a look wherever LfoShapePreview is constructed.

The new test pins down the bare path. It sets up a parameter tree with no processor, an atomic phase of 0.25, and a preview built from the tree's raw waveform value plus that phase. It sizes the preview to 268 by 112, sets the waveform to 0 (sine) and takes a snapshot. At that size the curve spans x 6 to 262 and a value v sits on row 56 minus 48 v. A quarter phase therefore lands at x 70 on the sine's top, row 8, and the dot must be there in Theme::playIndicator within a distance of 2. At x 198, three quarters of the way, the sine's bottom must show in LFO 2's colour, Theme::modLfo2, because index 1 is the second LFO.

One edge to watch: the waveform is set after construction. So the preview must read the raw value whenever it paints, rather than caching the value at construction, or the snapshot would show the wrong shape.